The top panel's ticker and win captions are drawn at a bare y of 18 in several places. Nothing ties that line to the caption strip the frame leaves open, or to the font height the tests check against. I want the caption line to come from the shared layout so the drawing and its tests agree.

Today DrawWinCaption passes a literal 18 as the y of every caption call. That covers the blinking win caption at x 220 and the two scrolling copies of m_szTicker at 592 minus each offset. The layout header is gaining a description of the caption strip: its box, kMorvaneCaptionY at 18, the 20-pixel caption height, and the congratulation banner over its middle from y 20. The placeholder frame now opens a window over that strip. The rendering tests load the application's caption font, 20 high, so they can measure ink there. If the draw calls keep their own 18, the constant and the code could drift apart unnoticed.

So I replace the three literals with kMorvaneCaptionY and leave x, width and colours as they are. The output should stay pixel-identical. A test should confirm that ticker ink falls inside kMorvaneCaptionStrip, in the rows from kMorvaneCaptionY to kMorvaneCaptionY plus kMorvaneCaptionHeight, and that the frame no longer covers it.